The removal code keeps its own helper that turns a statx result into a freed-space report. It rebuilds the device number with makedev and works out the allocated size by hand. The measuring code also repeats that size calculation. The same conversion from statx to a tally entry should live in one place, so every caller reports freed bytes for a removed link in the same way. Behaviour should not change.

Today this file has a local `tell` helper. When `freed` is non-null it calls `FreedTally::linkGone` with four values: a device number built with `makedev` from `stx_dev_major`/`stx_dev_minor`, `stx_ino`, `stx_nlink`, and `allocatedSize` of blocks, size and blksize. `RemoveWalk` uses it for each regular file it saw before unlinking. `removeForGood` uses it after unlinking a lone non-folder. That is why the file includes `sys/sysmacros.h` and `allocated_size.h`. `FreedTally` already has an overload taking a `struct stat`, and the size-measuring walk now reads statx too. So the conversion belongs in `FreedTally` itself, not in each caller.

I am adding a `linkGone(const struct statx&)` overload to `FreedTally` that does the same makedev and `allocatedSize(st)` work. Its header comment needs to say the statx must have asked for link count, inode and blocks. This file's `wantedFields` already includes `STATX_NLINK` and `STATX_INO`; whether it covers blocks and size still needs a look. The callers then become `if (freed_) freed_->linkGone(st)`. The null check moves to the call site because the helper that held it is going away. With `tell` gone, the two includes are no longer needed here. The device-id include moves into the tally's source file.

A test should unlink a file with one link and one with two links, in and out of a walk. It should check that the freed total is unchanged: bytes count only when the last link goes, and a null tally still does not crash.